The element passes run their formulas on Wide values, which hold eight floats. On processors with 256-bit vectors that is one register. Elsewhere, including the baseline x86-64 clone and builds for other machines, a Wide cannot stay in registers, so it lives in memory and every operation on it goes through the stack. The passes should run at full speed on processors without AVX2 and keep their results unchanged. The narrow path also has to be testable on machines that have AVX2.

Today the vector header says a Wide is one register with 256-bit vectors and "two elsewhere". The kernels hard-code Wide and step through each batch by kWideWidth: batch_geometry, over_lanes, batch_forces and batch_states. In practice, without AVX2 a Wide is spilled and the batch loops go through the stack. Lane, with four floats, fits in a register on every x86-64 processor, and the formulas are already generic over FloatVector. So I'll make the batch templates take the vector type V and step by the width of V. To keep the width of Lane and Wide in one place, I'm replacing kWideWidth with a variable template kWidth<V>, computed as sizeof(V)/sizeof(float). sqrt_of has the same expression inline, so it should use kWidth<V> too.

The header comment needs to say that Wide is used only by the versions built under TIVOR_WIDE. The always-inline rule for functions taking a Wide still holds. In the other files, geometry_sweep becomes a template body that gets instantiated twice, once under TIVOR_WIDE with Wide and once with Lane. A dispatcher chooses between them through wide_vectors(). The loops `j < kLanes; j += kWidth<V>` only work if kLanes is a multiple of 8, so I need to check that. Comments that name kWideWidth also need updating. A test should call use_wide_vectors(false) and confirm that the Lane path gives results bit-identical to the Wide path.